Every platform's folder-watching code writes its own "folder X … : it is polled" notice by hand. That is why the wording sometimes drifts, and changing it means editing many places. A folder that falls back to polling should always be reported in one consistent form, with only the reason varying. The same should hold for all watch back-ends.

At the moment, watchFolder and openEvents in this file build Failure values inline. Each one sets the subject to "folder " plus the quoted path and appends ": it is polled" to the reason. There are three cases: a file system that reports no changes, a folder that cannot be watched (with errno text), and a parent that cannot be watched. The other back-ends, and unwatchable, repeat the same pattern. I'll put the shared shape behind one function, declared next to awaitChanges in the events header and defined beside watchFolders: polledNotice(folder, why). Callers then pass only the reason, without the trailing ": it is polled". A formatting constant or a macro would also work, but a function keeps the subject and the suffix in one place and reads more clearly at each call site.

Edge cases are about keeping the text exactly as it is. The reason must not carry the suffix, or it would appear twice. The subject must still use embedgen::quoted. The errno text has to be read at the point of failure, and that does not change. The header needs <string>. A test should pin the full notice string for each reason, for example "folder \"x\"" with "it cannot be watched (…): it is polled". That confirms the messages did not change for users.